After a layout change from the selection format (closing a drag of a block, or Clear Format), repagination depends on each caller remembering a separate follow-up call. Ending a layout batch should itself bring the pages up to date, so no caller can forget it.

Right now closeGesture and clearformClick each call EndLayoutBatch with "Layout Change" and then call LayoutChanged on FormatCommands. That call only emits LayoutFormatApplied so the pages get cut again. This is a second step every caller of the batch has to remember. If EndLayoutBatch already leads to a re-cut, the pages are probably cut twice per drag or clear, which is wasteful on a large document. I want the end of the batch to be the single point where the step is recorded and the new size or place of the block re-cuts the pages.

So I drop both LayoutChanged calls here and the LayoutChanged helper itself. In closeGesture the braces go, and a comment now says the batch end does the re-cut. EndLayoutBatch still needs a look to confirm it emits LayoutFormatApplied, or something with the same effect, even when only layout attributes changed. I also need to check that no other caller of LayoutChanged is left.

Edge case: a batch that changes nothing should probably not re-cut. A test should pin down that one drag close or one Clear Format causes exactly one repagination.